The update install route must act only on the user's own click on the install button. Today nothing in the tests pins this down. A page could reach the route by itself, from the platform page or from the launcher's local page, and start a download. A second click while an installation is still running could also start another. Either case would download and install without the user asking, or run two installations at once. The wanted behaviour is that such navigations are refused and change nothing: no download, no banner change, no restart. The pending offer stays and still installs when the user clicks.

The update flow tests drive everything through a FakeUpdates service. Its install records the offered version in `installed` and answers at once with `install_answer`. The fixture's press_install builds the navigation the banner button makes: a Platform view going to the origin plus "__orva_update__/install". Its last field, which I read as "the user asked for this", is always true. So every test so far reaches the route with a click and an installation that finishes immediately. Nothing exercises a navigation the user did not make, or a click that lands while an installation is still under way.

Those are the two cases I need to cover. An unasked navigation to the install route is probably indistinguishable from a click today unless the handler looks at that flag. I still need to check the navigation handler to confirm how it treats it. The same goes for the local launcher page, whose route is "orva-local://launcher/__orva_update__/install" with no origin. The running installation is the subtler case. While it runs, a new offer can arrive from a check. A second click must not start another install over the first one.

To make "still running" observable I give FakeUpdates a `hold_install` switch. When it is set, install records the version, keeps the callback in `held_install`, and returns without answering. The test can then finish the installation whenever it likes. I prefer this to a separate fake or a sleep-based wait. The fake already owns the callback, and this keeps the whole sequence deterministic on top of run_posted. press_install gains a `user` parameter defaulting to true, so existing callers stay as they are.

One parameterised test, UnaskedInstallTest, covers three rows. The first is a platform page without a click. The second is the launcher page without a click, sent from the "settings" view. The third is a user click while an installation runs. For that row I first click, let the held install start, then run an interactive check so a second offer, 1.0.2, arrives. I snapshot `installed` and the banners of "main". Then I hit the route three times, each expected to return Refuse. Repeating the attempt catches a handler that refuses once but changes state as a side effect.

After the attempts, `installed` and the banners must equal the snapshots, and no restart may have happened. The test then closes the loop, since "does nothing" must not mean "drops the offer". If an install is held, I fail it. I switch holding off and make a real click. That click must install 1.0.1 in the unasked rows and 1.0.2 in the running row. It must also restart exactly once, with NEW_PROGRAM. This shows that the refused navigations left the latest offer in place, and that a finished, failed installation frees the route again.

This file only carries the test side. The refusal itself has to live in the update flow's navigation handling. That code probably needs to check the user flag for both view kinds and to track whether an installation is in flight. I'll have to confirm that a failed installation clears that state, because the last step of the running row depends on it. The newer offer arriving mid-install must also replace the older one rather than be lost.